Import only takes MBTiles files among SQLite tile sources, so the tile stores that mobile map apps write (a tiles table keyed by x, y, z and a layer number, often with an info table) cannot be turned into a JNX map at all. Users have such caches and want them converted like MBTiles. The import should recognize these stores by their tables, whatever the file is named, honour the numbering they declare, and give the same map an equivalent MBTiles file gives. A store whose meaning can't be determined should be refused with a clear error, writing nothing.

Today a SQLite source is read as MBTiles: a tiles table with zoom_level, tile_column, tile_row and tile_data, rows counted from the south. A mobile tile store has a tiles table of x, y, z, s and image, plus optionally an info table whose columns say how to read it: tilenumbering, inverted_y, ellipsoid, and minzoom and maxzoom. None of that fits the MBTiles reader, so these files fail to import even though each tile is simply a web-map JPEG at a known grid position. I want the import to tell the two kinds of store apart by the tables present rather than by file extension, because these caches turn up as .sqlitedb and as plain .db.

The numbering is where the care goes. With tilenumbering 'BigPlanet', or with no info table at all, z is stored as 17 minus the zoom and y counts from the north. With an empty tilenumbering, z is the zoom itself, and inverted_y set to 1 means y counts from the south as in MBTiles. Rather than write a second tile pipeline, I'd translate each row into the same zoom, column and south-counted row the MBTiles path already uses, so that every tile after that point goes through code that is already tested. That is also what lets a test demand equality with the MBTiles result.

Anything the store doesn't make unambiguous must be refused rather than guessed. An ellipsoid of 1 means elliptical Mercator, whose tiles would land in the wrong place on this grid. An unknown tilenumbering such as 'quadkey', an inverted_y that isn't a clean 0 or 1 (the string 'yes'), and more than one value of s (two layers in one file) all fail with ConvertBadSource. So do tiles off the grid, like x = 2 at zoom 1, and a BigPlanet z of -10, which comes out as zoom 27, beyond what the grid allows. A tiles table lacking the expected columns is ConvertBadSource as well. A non-JPEG image, here a PNG header, keeps its ConvertNotJpeg code, as for MBTiles. Every error should name the source file, and nothing may be left in the output folder.

For the tests I'll write a small helper that builds a store from rows plus an arbitrary info SQL. The positive test imports the MBTiles sample first, then the same tiles written in three stores: BigPlanet with a .sqlitedb name, plain zoom with inverted_y under .db, and a bare store with no info table. Each result is compared level by level with the MBTiles map, after sorting tiles by bounds and bytes, since row order may differ. The negative test runs the refusal cases above, checks the code and file of each error, and checks that the output folder is still empty.

Beside the unit tests, the generator that writes sample inputs should probably gain a couple of tile stores, one BigPlanet and one inverted, kept small with a compact page size and a VACUUM so they make cheap seeds. That generator is also growing a super-overlay sample for the KMZ link-following work; that is separate from this change and needs nothing from it.

What remains to check against the project is where source kinds are dispatched, so the table check happens before the MBTiles reader rejects the file, and whether minzoom and maxzoom should be checked against the tiles actually present. The tests here neither rely on them nor contradict them, so for now I'd leave them unread.